When a person presses a job button, the window freezes until the job ends. The first statement may wait a long time on a server, and meanwhile nothing says the program is connecting or to which servers. Closing the window during a job looks ignored. If a database fails to open, the window can stay disabled, with the progress text and wait cursor still up. The window should show it is busy from the moment the job is asked for, keep painting and answering questions, and say that a close will happen afterwards. It should always be usable again when the job ends.

Today botonPulsado asks for confirmation, then calls processEvents and repaint so the answered box disappears. It then calls corre, which sets m_ocupado and runs m_comun.corre directly on the window's thread. Everything the job does blocks the event loop: the first query, every row, every wait on the platform or the point of sale. habilita calls repaint and repinta calls processEvents to hide this, but nothing paints while a statement is waiting. The window also only becomes disabled and shows progress once the job's session gets that far.

The real fix is to run the job off the window's thread, so I'll run it through HiloDeTrabajo::corre. The window's thread keeps handling events until the job returns. Because corre still sits there until the job ends, the existing catch blocks and the Fin handling keep working, probably with exceptions carried back to this thread. More processEvents calls would not help, because the wait happens inside a single blocking statement.

With the job on another thread, every Pantalla method it calls has to reach the widgets on the window's thread. pregunta, avisa and pideTexto forward themselves through HiloDeTrabajo::enElHiloDe when called from elsewhere and wait for the answer, so their reference captures stay valid. habilita, muestraProgreso and cursorEspera do the same. ponProgreso is called for every row, so a blocking hop there would slow the job to the paint rate. Instead it stores the latest text under m_mutexProgreso and queues one update while m_progresoEnCamino is set, so only the newest caption is shown. repinta does nothing off the window's thread, since that thread already paints. Dialogs get a ParaResponder guard, which probably keeps the disabled window able to parent and answer them. I'm also adding avisaConOpcion, a notice with an optional extra button that reports whether it was chosen. avisa becomes that call with no option. When unattended, it logs the notice and returns false.

ocupaVentana marks the window busy and disabled before the job starts. When conectando is set, it also shows the wait cursor and a "Conectando con la plataforma (…) y el punto de venta (…)" caption built from modComun::servidorDe. I'll make that function delegate to SesionDeTrabajo::servidorDe so both agree on the default port. Jobs whose button has no confirmation ask their own questions first, so botonPulsado passes conectando only when a question was asked. For those jobs a connecting panel would hide the question. The parameter defaults to true for other callers.

A failed database open stops the job before the session frees the window. So corre itself restores the normal cursor, hides progress, and re-enables the window unless m_enLineaDeComandos is set. It does this whatever way the job ended. closeEvent during a job now also writes to Label2 that the window will close when the job ends. In the session, a failed open now warns the person if the run is attended, naming the server. The desktop opener elsewhere also needs to be queued to the application's thread, since a job may ask for a file to open.

Tests should check, at the moment the real runner starts, that the progress panel shows the connecting text and the wait cursor is set. They should also check that after a confirmed job (including one whose database does not open), the window is enabled, progress is hidden and the cursor is normal. The boxes a person sees, including choosing the extra button, should be recorded. A close asked for mid-job should show the Label2 message and happen once the job ends.